The file class that reads a whole file into bytes and writes bytes back is still named clsFile. Its methods carry an fc_File prefix: fc_FileOpen, fc_FileRead, fc_FileWrite, fc_FileClose, fc_FileSizeFromHandle and fc_FileOpenHandle. These names clash with the project's other types, which use plain descriptive names, and the prefixes make every call site noisy. The class's public name and its operation names should follow the project's naming style. Behaviour stays exactly as it is: the same result codes, messages, modes, size clamping and closing rules on every file-system backend.

Today the class clsFile is declared in the header that is already included as system/FileBuffer.h. Its operations are fc_FileOpen, fc_FileOpenHandle, fc_FileRead, fc_FileWrite, fc_FileSizeFromHandle and fc_FileClose. Each returns a FileResult carrying a code and a message instead of throwing. The header name already says FileBuffer, so the type name is the part that does not fit. Nearby code is moving the same way: one call site now uses RegistryAccess with readValue where it used mdlReg with fc_RegValueGet, and the ShellLink include becomes ShellLinkFile.

I am renaming and not changing behaviour. The class becomes FileBuffer. The methods become open, openHandle, read, write, readSizeFromHandle and close. I keep the capitalised accessors FileSize and Bytes as they are, along with setBytes, isOpen and writeAttributes. Renaming those would widen the change for no gain here. The constants kFileOk, kFilePlatformFailed, kFileNotOpen, kFileFailed and the kFileMode values keep their names and numbers. The header comment "Open modes of fc_FileOpen" changes to refer to open.

The implementation file needs the qualified names updated, and so do the internal calls. The destructor calls close. open and openHandle both close an open handle first. The two info-size modes reset size_ to -1 and then call readSizeFromHandle. One edge case matters: inside the class, close and read are now members named like the C runtime functions. An unqualified call resolves to the member, which is what I want. If any body ever wanted the global read or close, it would have to qualify it, so I will check that none does. In the fragments I am editing, they go through handle_ and files_.

The notOpen message text ("Fehler, Datei '…' ist nicht geöffnet!") stays byte for byte, since a test compares it exactly. The clamp to kMaxSize in takeSize and setBytes is untouched. So is the rule that mode 0 only stores the path.

Every caller changes along with the class. One caller is the inventory code whose loadContents opens a file in read mode. The unit tests built on a fake file system become FileBufferTest. The shared contract header changes too. Its suites are instantiated once per backend, so renaming there covers every backend at once. The comments that name the class ("apart from clsFile", the header's opening line) should name FileBuffer so the docs do not refer to a type that no longer exists. Other callers across the project probably exist. A build will find any I miss, because the old names will no longer compile.

The existing contract tests already pin down the behaviour that must survive. A missing file fails with code 2, and read then fails too. An empty file reads as one zero byte. The info-size modes take the size of the file just opened, while an explicit size read keeps a size already known. Recreate replaces a longer file, and deletes a read-only hidden one. write clamps the count and refuses a start outside the data. A closed object reports the path. Unknown modes open nothing. Opening a second file closes the first. Recreate on a folder fails. The fake-backed tests pin down that files of 2 GiB and more count as 0x7FFFFFFF and are not read, and that a file which shrank reads as what it still holds. I only rename inside these tests and change no expectation. If they still pass on each backend, the rename has not changed behaviour.